The program's entry point builds the main window itself: it makes the Tthething window, a comment window and a documentation window, and wires them together. Startup should only make the main window and show it, with the main window looking after its own auxiliary windows.

Today main creates a Tthething from command.options, then a Tbugrep bound to thething and its Logon, then a Tdoc. It hands both to setAuxWindows before calling show. Because of this, main includes gui/comment.h, gui/documentation.h, gui/thething.h and dialogs.h, and it knows how the window is put together. The main window is being replaced by MainWindow. Its about panel already holds Tdoc and Tbugrep pointers that start as nullptr and are made when first asked for. So the setup in main is no longer needed. main should construct MainWindow with the same options, show it and run the event loop.

The include list changes to gamesession.h and mainwindow.h. I should check that nothing else still depends on setAuxWindows. The tests' openWindow helper now returns a MainWindow, and the tests look up controls by name. A test should check that the about and options images still open their panel and windows with nothing pre-made in main.